When the updater has trusted keys configured but a queued row has no recorded expectation, the download still goes ahead as if nothing were expected of that file. With keys present, such a row should be refused instead of being treated as an unchecked file.

Right now DownloadUpdateItem picks the row's entry from RowExpectations when index is within its size and otherwise falls back to a default ExpectedFile{}. CheckedSink then checks the incoming file against that empty expectation, which probably means it accepts whatever arrives. That fallback suits an updater with no trusted keys, but it is wrong once TrustedKeyTexts() returns anything. A row with no entry then looks the same as a file that needs no checking. I'll move the lookup into a small helper, RowExpectation, that takes the expectations, the index and whether any trusted keys exist. That keeps the rule in one place and makes it testable without a form or a network.

When keys exist and the index has no entry, the helper should probably produce an expectation that CheckedSink always rejects, or throw before the download starts. I still need to check what CheckedSink accepts. Tests should pin three cases: an in-range index returns its entry; an out-of-range index with no keys returns the empty expectation as it does today; and an out-of-range index with keys present is refused. A negative index deserves a look too, since the current cast to size_t turns it into a huge value.